The OutputFile constructor and destructor are defined out of line in each backend source, with nothing saying why. They look like boilerplate that could simply be defaulted in the header. I want the reason recorded, the same way in the Windows and POSIX backends.

Right now each backend defines `OutputFile::OutputFile(std::unique_ptr<Target>)` and `~OutputFile() = default` just after the anonymous namespace, with no comment. `Target` is probably only declared in the shared header and completed per backend. So these members have to be compiled where `Target` is a complete type, or `unique_ptr<Target>`'s deleter won't compile. That constraint is invisible today. A tidy-up that defaults them in the header would break the build in a confusing way.

I'll keep the definitions exactly as they are but move them to the end of the namespace in both the Windows and POSIX files. I'll add a one-line comment saying they live there because the backend's `Target` is complete at that point. Behaviour doesn't change, so no new test applies. The real check is that both backends still build. The unrelated test work on scratch directories leaves this untouched.